When another process holds a folder's lock, the wait dialog today only names the program vaguely. It should say plainly who is waiting on whom: the holder's program name, its process number, and which folder it is changing. With that, a user can find the blocking process and decide what to do.

Today SafeFs::lockHolder returns one preformatted string for the user, such as "quillfen, process 1234", or an empty string. The Windows version returns empty because a named mutex does not tell its owner. Because the wording is baked in below the UI, the dialog cannot build a sentence that also names the folder. I am splitting the answer into a LockHolder with separate program and process fields, both empty where the system does not tell. The wait dialog can then phrase the whole message itself, in one translatable place. This fits the same move elsewhere, where text such as "it is not a regular file" gives way to FsError reasons and ErrorText formatting. The caller probably needs other wording for when the program name is missing, or when both fields are empty.

The existing test only checks that the label contains "flock". I will tighten it so the label starts with "Waiting for flock, process %1, which is changing %2", filled with holder.processId() and dir->path(). That pins the program name, the number and the folder together. I use startsWith so the text can go on after that part. The test still checks that the event loop keeps answering while the dialog waits.